When the address book points at a contacts folder that does not exist yet, it never notices the folder being created later. Cards saved there afterwards stay invisible until the app restarts or the setting changes. The book should pick up the folder once it appears, announce the change, and then follow its card files as usual.

Right now watchFolder clears the watcher's files and directories, builds a QDir from _folder, and returns early when the folder does not exist. Only after that check does it add the folder itself and its *.vcf and *.vcard files. So for a missing folder nothing at all is watched, and no later event can wake the book. The fix is to watch something that does exist. I walk up from the folder's absolute path to the nearest ancestor that is a directory and watch that. The existing early return then still skips the file list while the folder is missing. Creating the folder, or an intermediate one, fires directoryChanged on the watched ancestor. That probably goes through the existing debounced reload, which emits changed and calls watchFolder again. Each time round, the watch moves to the nearest folder on the way that exists, until the real folder and its files are covered.

A simpler option is polling, or watching only the direct parent. Polling is wasteful. The parent may not exist either, for example with a nested "later/contacts". The walk stops at the filesystem root, where the parent path equals the path itself. If nothing on the way exists it returns empty and the book watches nothing, as it does now. The test should create a nested missing path with mkpath, expect changed, then write a card and see it read.